The UI classes still carry opaque "Ko…Base" names, such as KoTogInfoCtrlBase for the details info strip. The names say nothing about what each widget does. The tests already speak of an "info strip", so the code and its tests read inconsistently. The widgets should have descriptive names that match how everyone talks about them, with no change in behaviour. This matters so the code is easier to navigate and review.

The details tests include "ui/details/KoTogInfoCtrlBase.h" and create a KoTogInfoCtrlBase as the strip. They size it with KoTogInfoCtrlBase::kHeight both in SetUp and in the narrowing loop, which steps the width from 900 down to 60. Yet the fixture is already called InfoStripTest, and the assertions talk about the strip's shownFacts. The class name is the only thing out of step. The same is true across the UI: KoWardrobeViewBase is the page, KoTogDetailsCtrlBase is the item details pane, KoTogPreviewCtrlBase is the photo preview, and KoTabCtrl is the tab strip. I'm renaming these classes and their headers to what they are, with the info strip becoming InfoStrip under ui/details.

This is a pure rename, so the test file only needs its include, its member type and the two kHeight references updated. The expectations stay as they are: the counts fallback, and the facts that drop only from the end as the strip narrows. Keeping them unchanged is the check that behaviour has not moved. The rename must also reach every other user. That includes WardrobePage's connect calls, the details page tests, which look widgets up by object-name strings that must follow the class names, and the screenshot renderer. I'll grep for any leftover "Ko" names, including string literals, and for stale object names that would quietly break findWidget lookups.